The scenario parsers report failure in two places at once: a bool return plus an error filled through an out-parameter. Every caller has to declare an empty error up front and then keep the two in step. This is clumsy, and it sets the parsers apart from the lab's other functions that can refuse input. Parsing should instead hand back what went wrong directly, with "nothing" meaning the scenario is good.

Right now ParseScenario and ParseScenarioText return true or false and fill a ParseError& on the first bad line. That error is either a TooLong() message at a line past kLongestLine, or whatever LineParser::Line writes. So callers in the command-line reader, the picture tool, the wasm export, the sweep grid and the tests all declare a ParseError they use only for the failure branch. I'd rather return the ParseError itself and let an empty message mean success. The struct already defaults to line 0 and an empty string, so a plain {} is the success value. I'll document that on the message field and on the struct. A separate success flag or an optional would duplicate what an empty message already says.

Each parser still needs a local ParseError, because LineParser::Line keeps its out-parameter. I'll return that local when Line fails, return {number, TooLong()} directly for an overlong line, and return {} at the end. The invariant I depend on is that every failure carries a non-empty message. TooLong() and Line's errors probably always do, but I should check that. Every caller changes to test whether error.message is empty. The tests should pin down empty messages for good input, non-empty ones with the right line for bad input, and identical results from the stream and text forms.